The public connection header declares the internal database-connection class, its statistics struct and the backend `Database`/`Statement` types, so every client compiles against connection-layer internals. These internals should move out of the public header so clients only hold opaque handles. The ODBC backend test must keep building once they do.

Today the public header defines `DatabaseConnection` in full. Its constructor takes a private `Token`, and `Connection` is its friend. `Connection` has a second constructor taking a `std::unique_ptr<backend::Database>`, which builds the `DatabaseConnection` itself from `options_.trace`. My plan is to move the class into an internal header, with a static `Create(db, trace)` factory that produces the shared object, and to have that second `Connection` constructor take a ready `std::shared_ptr<DatabaseConnection>` instead. Once the class stops being declared publicly, the friend-and-token arrangement no longer fits. The factory also lets test helpers wrap their own backends, such as the fault-injecting one.

So this ODBC test, which hands `Connection` a `Foreign` backend, has to include the internal header and wrap the backend through `DatabaseConnection::Create`. I pass an empty trace. The old constructor used `options.trace`, but `options` is moved into `Connection` in the same call, so reading it there is awkward; I think the test probably doesn't rely on tracing. `CheckBeforeOpen` still runs whenever a connection is supplied. The existing expectation that `CreateMissingTables` reports `CatalogueTableCount` existing tables should still pass unchanged.